The row editor pages carry a lot of repeated setup. Each one forward-declares its key and close handlers so it can list them in its static editor description, and spells out a run of bare true/false values that are hard to read. Pages that only return to a fixed menu each write the same small back handler. The bullet page should move to a shorter, clearer setup and behave exactly as it does now.

Today the bullet page's s_editor initializer lists, after the pointers to edit_mode and edit_index, a 0, a NULL, on_back, then true, false, true, another NULL, and finally on_key_pressed_event and on_window_close. Because those two handlers are probably produced by ROW_EDITOR_HANDLERS(s_editor), which expands after the struct, the page has to forward-declare them. The three anonymous booleans say nothing at the call site; in other pages they need comments such as "only '.' commits" to be understood. The editor type is being reshaped: a back target given as window name and index, an options bitmask whose zero value is the common true/false/true case, and the two event handlers handed to row_editor_open instead of stored in the struct.

This page keeps its own on_back, because its return logic is custom rather than a fixed window plus index. So it passes NULL and 0 for the back target, NULL for the enabled predicate, 0 for the remaining count, 0 for flags because its old booleans match the default, NULL, and on_back last. The forward declarations go away, and ballistic_bullet_init passes on_key_pressed_event and on_window_close to row_editor_open. A test should confirm that nothing about the page's behaviour changes. Back should still go through the custom on_back, and the first focused row should still be BALLISTIC_BULLET_COEF. Commit-on-enter and the save or calculation on close should also behave exactly as they did with true/false/true.